The merge tool keeps its own logic for building a tile: it reads the base layer from tiles_map, puts a white tile in its place when that layer is missing or unusable, and lays the tiles_cyk and tiles_tur overlays on top. A new one-command map tool has to build tiles the same way, and it reads them from its own tile folder rather than the current directory. The merge rules, the file size limit and the notes about left-out layers should exist in one place that both tools use, so that the two tools always produce identical tiles.

At present this file holds all of the merge. LoadLayer reads a file with a 16 MiB limit. It treats a file that does not exist (a named status with code 2) or an empty file as absent, and anything else that fails to decode as bad. BaseImage loads the RGB base, or fills a white tile of kTilePixels * 3 bytes and writes a note. MergeTile then goes through kOverlayLayers, lays over each overlay that loads, notes each bad one, and writes the image. None of this can be reached from elsewhere. The new map tool works under NAME_tiles and needs the same result with a folder prefix.

I am moving LoadLayer, the Layer enum and the merge into the shared tile_merge code as rastrel::MergeTile(folder, tile, note). The layer list becomes a single kLayerFolders array with the base first. The note is a std::function, so this tool can pass its own Note, which adds the "rastrel-merge: " prefix, while the map tool reports in its own way. The folder is a plain string prefix, "" here, so the notes keep naming the layer by its short name without the folder. I considered having the shared code write the output file. But this tool writes a tile image through a temporary name, and the map tool streams rows into a PNG, so MergeTile returns the pixels and each caller decides what to do with them. The local MergeTile shrinks to one line. I am renaming kTilePixels to kTileArea at the same time, so every user of the old name needs updating.

Tests should cover these cases: a missing base gives all-white pixels plus one note; an empty overlay file adds no note; an overlay that cannot be decoded is noted and left out; a non-empty folder prefix finds its files. The text of each note should stay exactly as it is today.